The simulated adapter can't deliver a truncated HID reply: every read returns a full report. We need a way to make a reply arrive short so tests can check that a flash write refuses such an echo. This matters even when the zero-filled missing bytes would happen to match the chunk.

In the simulator's hid_read_timeout, a queued Reply is popped and copied with std::min(length, size_t(ReportBytes)). Its flags can mark it as an error (returns -1) or as late, but every successful read hands over a full report. So there's no way to exercise the program's handling of a read that returns fewer bytes. I'll give Reply a count field that defaults to ReportBytes, so existing faults behave as before, and copy std::min(length, reply.count) instead. applyFault gets a ShortReply case that sets the count to 10: the header plus the chunk's first two bytes.

The tricky case is a chunk whose tail is zero. Here a zero-filled short read looks identical to a good echo, so the judging helper must require count == ReportBytes rather than count > 0. The transport test should use such a chunk and pin down that write2Flash returns 0, that no progress is emitted, and that both the read-error and verify warnings are logged.